Today the hex view owns its own bookmark list and reads bytes through the text control's store. Bookmarks therefore belong to one widget rather than to the open file. When bytes change from elsewhere, such as the text view, decoding, scripts or undo, the hex view's row count can fall out of date. Bytes and bookmarks should belong to the document, and the hex view should follow changes from any source.

The byte control is built from an IByteStore, which is really the text control. It holds a BookmarkList by value and emits its own BookmarksChanged signal, which the view forwards. It also has plugin menu filler hooks. The document, in turn, borrows the text control's store. Data lives inside widgets, so panes and other views cannot share it, and an edit that does not pass through the hex control may never reach RecomputeRows.

The document is becoming the owner of the store and the bookmarks, so I will construct the control from a CZqDocument. It keeps a reference to the document and takes references to its store and bookmarks. The control relies on the document outliving it, so that rule goes in the header comment. Instead of the control tracking edits itself, it listens to the document. On BytesChanged it recomputes rows, but only while visible, because the hidden control presumably recomputes when it is shown again; that part still needs a check. On BookmarksChanged it simply repaints the viewport. The control's own bookmark signal and the plugin filler go away. Callers that used the control's Bookmarks() or signal have to move to the document. A test should check that an edit made through the document or the text view updates the hex row count, and that a bookmark change repaints the view.